Capturing a return file is not possible today. Choosing the "Retorno" type only produces the error "A captura de arquivos de retorno ainda não está disponível nesta versão." Users need return files to be checked and loaded into the database, with visible and cancellable progress. Each capture should be recorded as the last file processed, and the summary should be refreshed afterwards, just as other capture types do.

Today `CapturaArquivos::executa` decompresses the archive and then, for `Retorno`, throws at once. The surrounding catch turns that into "Falha ao importa retorno" followed by the message. I now have a precheck, `VerificaRetorno`, that returns whether to proceed, an expected line count and the index type. I also have the importer, `ProgressImportaRetornoExecute`. What is missing is the wiring between them. I'll keep the existing try/catch so that importer failures are still reported through the same message. When the check says to proceed, I'll open a `TSPProgress` titled "Efetuando carga dos dados...", make it cancellable, and set its maximum to the expected count. Its `OnExecute` will run the importer and capture a `ResultadoCarga`. `completa` becomes true only if the dialog finishes and the result is `Completa`.

Afterwards I call `GravaUltimoArquivo` with only the file name, then `GeraResumo`. I do this even after a cancel or partial load, so the last-file marker and the summary stay in step with whatever was loaded. One edge case is a missing text file. The precheck now reports it to the user and then throws `OrbelError` instead of returning false, so the capture stops there. Its test changes from EXPECT_FALSE to EXPECT_THROW, while still checking the "não existe!" message. The batch inserter also gets `zera` and `setValor` for the importer's use.